The C++ sources do not follow one consistent layout. Access labels, trailing comments, namespace closers, include order, short function bodies and long lines all vary from file to file. I want the whole tree, including the HideForm header, brought to a single house style so that running the formatter leaves every file unchanged. Then reviews show real edits instead of whitespace noise.

The HideForm header already works. Its problems are only layout. The `public:`, `signals:`, `protected:` and `private:` labels sit flush with the `class` keyword. The trailing comments on `Command1_Click` through `Command3_Click` and on `partial_` are preceded by two spaces. The namespace closer reads `}  // namespace orbet`. The target style indents access labels two spaces inside the class and uses a single space before trailing comments, including the one on the namespace closer. Nothing else in this header moves, and no declaration, member order or comment text changes, so behaviour and ABI stay as they are.

The same rules have to land across the project at once, or the next formatter run will churn files piecemeal. The neighbouring dialog headers get the same label and comment treatment. Runs of trailing comments stay aligned with each other, as in the OptionForm members. In the sources, includes are re-sorted, one-line function bodies are expanded, and over-long lines such as the loop in `storeList` are wrapped. I'm applying it mechanically through the formatter rather than hand-editing, so the result is reproducible. The check afterwards is that the project still builds identically and that a formatter dry run reports no remaining differences.